Several of the workbench's Help and Window menu entries and toolbar buttons do nothing when chosen: General Help, Help Online, Readme, Show File in Browser, and probably the entry for system information. Users get no manual, no browser view and no feedback. These commands should work. General Help should open the bundled manual in one help window, and a plain message box should be available for notices that are not errors.

Right now the Desktop interface only offers a yes/no question, a critical box, the open and save dialogs, and EndProgram. None of the help commands can reach the desktop: nothing opens a URL or file in the default program, nothing shows the manual, nothing finds or starts an outside program. I'm adding ShowMessage as a pure virtual next to ShowCritical, because a notice like "manual not found" or "no information program" shouldn't carry a stop icon. Making it virtual keeps it fakeable, so the test fake has to record messages and count them in Asked(). The process and shell helpers don't need that. OpenWithShell, ShowHelpContents, FindSysInfoProgram and StartProgram become free functions, since they're thin wrappers over QDesktopServices, QStandardPaths and QProcess, and the menu code calls them directly. The header only needs a forward declaration of QUrl.

A few edge cases matter. ShowHelpContents returns false and creates no window when help/index.html is missing under the workbench folder, so the caller can tell the user. It keeps a single QPointer'd HelpWindow. A second call reshows the contents and raises the window. If the user closed and destroyed the window, the pointer goes null and a new window gets built. FindSysInfoProgram walks a fixed preference list on PATH and returns empty text when none is found. Tests should pin down that ShowMessage lands in the fake's messages list as title|text and counts toward Asked().